The DOM's public header exposes engine internals. Every node carries non-owning raw link accessors, the tree builder the loaders use is declared there, and the header pulls in the parser's header. Code above the engine can therefore walk raw pointers it should never hold, and it depends on the parser. The public interface should offer only the DOM itself, with the raw links and the builder reachable by the engine alone. Loading must also keep a text that resumes after an empty section as one text node, not two. The engine's fixed messages should come from one shared place.

Right now `TXmlNode` has public `parentRaw`, `firstRaw`, `lastRaw`, `nextRaw` and `prevRaw`, marked internal only by a comment. `TXmlTreeBuilder` is declared in the DOM header and befriended by `TXmlNode`, `TXmlElement`, `TXmlCharacterData` and `TXmlNamedNodeMap`, so it can reach `parent_`, `last_`, `type_`, `data_` and `attrs_` directly. The header includes the parser's header only because the builder derives from `TXmlReaderSink`. None of this is needed by code that uses the DOM, and the raw pointers are valid only while the tree holds the nodes and nothing changes under a walk.

I'll move these internals into a separate engine header. It holds a single friend type, `TXmlNodeLinks`, with static accessors for the five links and the few privileged operations the builder needs: append without the checks of `appendChild`, append data to a character-data node, and reserve room for attributes. The builder moves there too. The DOM classes then befriend one struct instead of the builder, and the public header can drop the parser include. I considered keeping the builder as the friend and adding private accessors to it, but the writer and the preorder walks here also need the links. One accessor type covers all of them without widening friendship to each walker. Inside `TXmlDocument`'s own members, such as `clear`, `documentElement` and `getElementsByTagName`, I can read `first_` directly, since `TXmlDocument` is a friend of `TXmlNode`. Free walks like `preorder` and `childAt` go through `TXmlNodeLinks`.

The behavioural part is in `joined`. Today, when the reader signals `joinNextCharacterData`, new data is appended only if the open node's last child is a CDATA section, so the writer's split pieces of one section come back whole. A text that follows an empty section the writer emitted should also rejoin the preceding text node instead of starting a new one. So the test becomes: join is set, a last child exists, and that child is either a CDATA section or a text node. `join_` is still cleared on every call, so one signal joins at most one piece. With no last child, or when it is an element, comment or PI, the data still becomes a new node. Comparisons use `nodeType()` now rather than the private `type_`. The comment on `joined` in the builder's declaration still speaks only of CDATA sections and needs updating to match.

The messages change is small. The out-of-memory error in `load` comes from the shared message table through `xmlmsg::wide`. `EXmlCreateFileError` and `EXmlConvertError` get their constructors defined here, built from `xmlmsg` entries. The header promises that `what()` is the "Cannot create file " prefix plus the UTF-8 path, so the table's entry and the fill must keep exactly that text.

Other things have to follow. The writer switches from `firstRaw`/`nextRaw` to `TXmlNodeLinks` and includes the new header. Any other engine file that used the raw accessors or named `TXmlTreeBuilder` needs the new include. Code outside the engine that called the raw accessors will stop compiling, which is intended, but it still needs a look across the project. Anything that relied on the DOM header transitively pulling in the parser must now include it itself.

Tests should cover several cases. A document whose text is interrupted by an empty CDATA section should load, probably through a write-then-read round trip, with the surrounding text as one text node. A CDATA section the writer split should still load as one section. Without the join signal, adjacent character data should stay as separate nodes. Loads that fail from lack of memory should report the shared message. `EXmlCreateFileError::what()` should be the documented prefix followed by the path.